After a crash leaves a stale lock behind, several writers can find it at the same moment. Each of them removes it. A later removal can then delete the lock that an earlier writer has just taken, so two writers write at once and an answered change is lost. Removing a stale lock should happen one writer at a time, and a fresh lock should never be removed. A removal that dies halfway must not block later recovery for good. Tests should cover both cases.

Right now graph_lock runs the same loop on every attempt. It reads plat_file_age_seconds on g_lock_path, and if the age times 1000 is greater than stale_ms it unlinks the path. Then it tries plat_create_exclusive. Checking the age and unlinking are two separate steps. Writer A and writer B can both see the stale lock. A unlinks it and takes a fresh lock through create_exclusive. B's unlink then removes A's fresh lock, and B takes the lock too. Both now believe they hold it.

My plan is to do the check and the removal while holding a second file, the lock path plus ".break", created with plat_create_exclusive. Once I hold the breaker I check the age again, so a lock that someone has just retaken is seen as fresh and left in place. If creating the breaker fails, another writer is already doing the removal, and this attempt simply moves on to create_exclusive, which fails while the stale lock is still there. A breaker is held only for a very short time. Still, a writer could die while holding it, and then every later removal would stop. So a breaker that has itself gone stale gets unlinked before I try to create one. That reopens a small gap if two writers clear a dead breaker together, but only after a writer has died inside that short window. I will move this logic into a helper so the graph_lock loop only calls it.

The tests need to pin down four things. With a fresh breaker present and a timeout of 0, graph_lock returns -1, the old lock content "12345\n" is still there, and the breaker is still there. With a breaker backdated by utimes, the lock is taken and its content is our pid. No breaker file remains, and after unlock the directory is empty. A crash test that starts several writers against an aged lock should confirm that no acknowledged entity goes missing.